The channel detail panel misrepresents values it has no entry for. If a channel holds a repeater shift of 7, a roger tone that is not a defined sequence, or mode PA in the "MEM" view, the list simply shows its first entry ("OFF", "关" or "FM"). The user then sees a setting the channel does not have, and re-picking what looks selected can overwrite the real value. Each list should show the stored value as its own entry and select it. Choosing that entry again must change nothing. The two lists that have no setting in the radio must never store anything.

Today the detail panel works in three separate steps. `detailList` builds the entries for a row, `detailShownIndex` picks the one to select, and `storeDetail` writes a chosen position back into the `ChannelRec`. When the stored number matches no entry, `detailShownIndex` falls back to 0. With `repShift = 7` the Chinese REP list therefore shows "关". A roger tone of 5 shows "OFF". In the "MEM" view, mode 4 (PA) shows as the first of the four offered modes. The panel is not displaying the channel; it is displaying a default. Because `storeDetail` writes whatever position is picked, touching that list replaces the hidden value with the default.

The fix belongs where entries and selection are decided together. That is the only place that knows whether the stored value was found. I plan one call, `detailChoices(index, rec, image, lang, memView)`. It returns the entries and the shown position. When the value is missing, it appends one more entry carrying the value's own text and points `shown` at it. For REP that gives "关", "+", "-", "7" with `shown` 3. For roger it gives "OFF", "5" with `shown` 1. For the "MEM" mode list it gives FM, AM, USB, LSB, PA with `shown` 4, using the mode's text rather than its number. I considered keeping `detailShownIndex` and returning -1 for "not found", but that leaves the panel to invent the extra entry and keeps two copies of the list logic in sync. The combined result is simpler to test.

Storing changes the same way. `detailValue(index, choices, position)` returns `std::optional<int>`. It gives the value to store for a real entry and `std::nullopt` for the appended entry, because that entry only restates what is already in the channel. It also gives `std::nullopt` for rows 1 and 8, which have no field, and for positions outside the list. Roger, the DTMF references and mode map by the entry's text, while the other rows map by position. Keeping the "what value does this entry mean" question inside one helper keeps the caller from writing anything itself. The row table now maps indices to channel fields, so a row with no field is plainly the case that stores nothing.

The panel needs the same idea. It fills each combo from `detailChoices` and disables the two field-less rows with an explanatory tooltip. Its old `fill`/`refill` pair and the "keep the user's last choice" handling for those rows go away. Any other callers of `detailShownIndex` or `storeDetail` still need a look.

This file also has frequency entry moving into the document model. The work-group test now clears channel 1 of HF group 4 through `enterFrequency` with no frequency. That is probably a fixture helper over the model's frequency setter, so the `ScriptedPrompter` is no longer needed there. The expected events when a group is switched on without channels drop "channelRowChanged 0 5 1" and keep only "groupChecked 0 5". The group check probably already covers the newly created channel one, so I will confirm the model no longer emits the row event there.

The detail-list test should pin four things. The appended entry and its selected position must be right for REP, roger and "MEM" mode. Re-choosing the appended entry must yield nothing to store. Ordinary entries must yield their values: REP position 2 gives 2, roger "OFF" gives 0, "MEM" mode LSB gives 3. Finally, rows 1 and 8 must yield nothing even for out-of-range positions.